Today, when the single-instance folder cannot be made private, every start of a program runs as a first instance without the lock. That happens when the folder belongs to another user, is a link, or is a file, for example after another user once ran the program with the same home. No second start is handed over, and nobody is told why. Starts should instead fall back to other folders the user owns, all settle on the same one, and report when no folder works.

Right now `instance_folder_path()` gives one answer: the runtime folder plus "/tovra", or else the cache (cache_home, or home + "/.cache") plus "/Tovra/instance". The single instance calls `ensure_private_folder` on that one path and gives up if it fails. So a "Tovra" folder under the cache that some other user created leaves every start unlocked for good. I want an ordered list of candidates. The runtime folder comes first, then cache/Tovra/instance, then cache/tovra-instance. The last one sits outside "Tovra" on purpose, because that parent may be exactly the folder that is refused. The order must be fixed, so that every start of the same user walks the same list and they meet in the first folder that can be made private. I pull the cache derivation into one helper so both functions agree on it. `instance_folder_path()` keeps returning the first choice when there is no runtime folder.

The header needs `<vector>`. SingleInstance gains a constructor that takes the list and tries each folder in turn, recording why each refused one failed. The probe also has to be able to use the environment's list. A test should pin down the order for each combination of runtime dir, cache_home and home, including the empty list when none of them is set. A second test should make Tovra foreign or a symlink and check that two starts still meet in tovra-instance.